The error notification and the daily statistics report each contain their own copy of the loop that mails every postmaster address. The copies already differ in their log wording, and a fix made in one can easily miss the other. I want one shared way to send a postmaster mail. Both callers should use it, and each should still log its own wording.

Right now HandleError splits the blank-separated postmaster string into a CStringListEasy. For each address it logs "Versand einer Benachrichtung an den Postmaster '<address>'", then calls mailSender with "Zorvan Postmaster" as both the from name and the to name, and logs any returned error text as a warning. ActionSendStatistiks does exactly the same with statisticsMailSender. The only difference is its log prefix, "Versand der Statistik". I'll pull the loop into one function next to the ServiceMailSender alias. It takes the postmaster list, the log prefix, the sender, the subject and the body. The prefix stays a parameter so that each caller's log text is the same as before. I'm not adding a flag or an enum for it, because a plain string is the simplest way to carry it. The sender is passed by const reference so that callers can keep their own replaceable function.

Once the loop is moved out, the statistics file has no use for StringListEasy.h, so that include can go. The declaration belongs in the header that defines ServiceMailSender, together with a comment describing the logging contract. Tests should use a capturing sender and a list that contains several blanks. They should check that empty entries are skipped, that each address gets exactly one send with the expected names, and that a failing send logs a warning but does not stop the remaining addresses.